The side panes of the compare view need to know which grid window they sit beside and which rows that grid currently shows. Today the data view does not answer either question. Without those answers the panes cannot line up with the grid or follow its scrolling. The grid should report its window and the first, last and centre positions it shows.

Right now CvxCompareDataView::OnModelMessage handles find, find-next and find-previous by posting commands. It also forwards every message to the grid. Nothing in it answers a pane that asks for the grid's window or its visible range. The window-handle and window-range messages are probably dispatched but simply fall through. I'll answer both directly in the view's switch. For the handle, I set the view itself cast to QWidget*. For the range, I need a viewport helper, GetShownRange. It walks the rows the way painting does, then takes the min and max of the painted positions. That reuses the real layout instead of working rows out from height over row height, which would ignore the grid's real row layout.

The edge case is a grid with no rows to show. GetShownRange then returns false, and I leave the message untouched rather than filling in junk. The centre comes from the model's GetCenter. A test should load 1000 samples and step to 500. It should then check three things: the handle equals the grid widget, the centre is 500, and start lies below 500 while end lies above it. The span should be at least the visible row count and at most four more.